For a narrow text file without a byte-order mark, `info` reports the system's ANSI code page. The library now reads such a file in the code page of the language its LANGID header names, so the report can be wrong. `info` should report the code page the text was actually read in. It must keep working when the file is a pipe or a FIFO.

Today `HumanText` adds " (code page N)" to the encoding of a file loaded with `seNone`, and it takes N from `SystemAnsiCodePage()`. The loader no longer works that way. It uses the LANGID in the header, and the last one counts. A LANGID inside a section is not a header. It falls back to the system's code page when there is no LANGID, when the LANGID is not a number, or when the language is Unicode-only. A Russian file on a 1252 system is read as 1251, yet `info` still prints 1252.

I could repeat those rules in the info command, but they would drift from the library's. Parsing the header a second time would also mean reading the file again, which a pipe or a FIFO does not allow. So `SummarizeFile` records the code page in the summary as it loads the file once, probably from the loaded translations' `AnsiCodePage()`. The info command then prints that field and drops its `CodePages.h` include. The new field is meant only for text without a mark; what it holds for a marked file still needs deciding. I also need to check whether the JSON output should carry the code page too. Tests should pin down three cases: LANGID=1049 on a 1252 system reports 1251, a file without LANGID reports the system's code page, and a FIFO input is still summarized.